The comment builders for combined and pooled images sit with the two-images dialog's page rules, so any code that only wants the comment text has to depend on the dialog. Move each one next to the operation it describes, keeping the exact comment texts.

Today CombinationComment and PoolingComment are declared in the drop-rules header next to DropPages. That header pulls in imaging/ElemWise.h only for TCombineParams. The locale-independent TwoDecimals helper, built on std::to_chars with fixed notation and two decimals, lives in that file's anonymous namespace. So the dialog rules and the operations' output texts are tangled together. I want CombinationComment to live with CombineImages in ElemWise and PoolingComment with PoolImages in the geometry module. The dialog header then goes back to describing only pages and their order, and it no longer needs <string> or ElemWise.h. TwoDecimals moves into ElemWise's anonymous namespace along with <charconv> and <system_error>. The texts must not change at all: the two-decimal fixed format, the "." separator, "INF" on a to_chars error, D shown only when Func is 1, and Top taken from vertical with Left from horizontal.

Callers of these functions probably still need to add the new headers, and that needs a check. The drop-rules test now includes Biggraphics itself. Its comment test moves into the elementwise tests, so that file pins down the default params "A - 1.00; B - 1.00; C - 0.00". It also pins down rounding 0.125 to "0.12", a negative B giving "- -2.00", and the appended D. The pooling case moves into the geometry tests.